The power-table test that writes eighty rows checks the wrong character offset for the value it expects. It should read the ninth column of every data row, so that the test really confirms each row carries 24.00 where it belongs.

After the four header lines, the test checks every line at `line.substr(64, 9)` against "    24.00". I work out the layout from the row format. The first field is 6 characters wide and each later field is 9 wide. That puts the ninth column at 6 + 7 * 9 = 69. Offset 64 lands partway through the eighth field (60 to 68), so the nine characters it takes cross a field boundary. Whether that passes or fails depends on nearby values, not on the ninth column. The fix is to use 69 and to note the arithmetic beside it, so the next reader can check the number without counting characters.

While I am in the loop, I am changing the three separate `if`s into an `if` / `else if` chain with braces. The title check (line 1) and the zone check (line 4) already never overlap with the `count > 4` branch. The chain just makes that explicit.

The writer needs no change. The test still requires exactly 84 lines, and the title and zone lines still keep the quoted description.